The story library misbehaves with libraries made or touched by other programs. A key stored as anything other than an integer is read as if it were one, so edit or delete can aim at the wrong row. Edit and delete report success even when the row is already gone. A story holding NUL or a broken pasted character is silently cut short or altered. Waits for another program's lock add up statement by statement, with no sign to the user. A random pick can disagree with the table if another program writes during it. Every failure should be reported plainly.

Right now a Story carries a plain qint64 id, filled by reading column 0 as an integer whatever it holds. A library built by other means can have real, text, blob or null keys, and each of those is forced to some number. The user then sees a key that does not match the stored row, and an update or delete "where id=" that number can hit a different row or none. I want id to be present only when the stored value really is an integer, checked with the column's type, because only then do its decimal digits name the row exactly. I also want a separate key string for display, taken from the stored text, so the list can still show every row honestly. allStories should keep every story exactly as stored, a leading U+FEFF included.

The writes are fire-and-forget. The header says so: nothing is counted and a missing key changes nothing. That hides the common case where another program has deleted the row. updateStory and deleteStory should return the number of rows changed and be [[nodiscard]], so a caller cannot overlook a 0. The statement text itself stays the same, which the word-for-word tests already pin down. Existing callers need a cast to void or, better, a check that reports 0 changed rows. The write statements have to hand back their change count for this to work.

Stories travel inside statement text as NUL-terminated UTF-8. A NUL truncates the text, and a lone UTF-16 surrogate has no UTF-8 form and comes out as "?". I could try binding parameters instead, but the statements are meant to stay single, fixed texts that match what the tests expect. So I refuse such text before any statement runs. That means walking the string, accepting a high surrogate only when a low one follows, and throwing a StoreError that tells the user what to remove. addStory and updateStory both need the check.

The pick today has two paths. pickRandomStory uses the program's generator, or a chosen r in place of its draw. Pick holds a StaticResult, the connection pointer, a moved flag, a cached story and a deferred field failure, and depends on a shared lock held from open() to moveToRow(). I am dropping pickRandomStory and recordCount and making Pick exactly the steps Start reports by. open() counts with one cursor while a second cursor waits on the first row, both under one read transaction, so the count and the rows agree until story() releases the file. count_ becomes optional, meaning the table has not been read, and every later step fails until it is set. drawn_ starts at 1. story() loses const because it closes the cursor. Tests that used pickRandomStory move to a local helper that walks the steps with a chosen r, and the generator-specific pick test goes away.

Lock waiting is per statement today, so a user action made of several statements can stall several timeouts long. I am adding an Action scope over the connection's action. It installs a BusyObserver for its lifetime and puts the previous one back when it ends. All statements inside it share one busy timeout, and the caller is told when waiting starts and stops, for instance to show the hourglass.

Tests should pin down several things. A non-integer key yields no id but a readable key. Update and delete of a missing key return 0. NUL and lone surrogates are refused while a proper surrogate pair is stored exactly. The pick still reads the table with two cursors, and once on an empty table. An action of several statements waits one timeout in total, with the observer told true then false. A file cut short by another process during a read gives a StoreError, not a crash. That last case depends on reading through ordinary reads rather than a memory map.